The benchmark suite times blob analysis only in its soft-threshold form on rendered plates. That leaves the hard-threshold path without timings, and that path is what the grid calibration and the checker finder actually run. There are no timings either for connectivity clean-up, for morphology, or for images that break into a huge number of tiny components. Benchmarks should cover these cases: a hard-threshold analysis of the grid plate, the checker finder's full segmentation on a rendered checkerboard, and a pathological noise image. That way performance work on the labelling, morphology and run-length code can be measured and any regressions caught.

Right now this benchmark file times blob analysis through BM_SoftBlobs, which runs kfBlobAnalysis with a soft segmentation on the rendered plate at 1280×1024 and 2592×1944. Edge detection and other kernels have benchmarks too. Nothing exercises a hard threshold, a clean-up pass or erosion, yet the blob code is being reworked around those paths. Hard segmentation is moving to morphology on class bits 64 pels at a time. Run lookup is moving to a per-row index of 64-column blocks (indexBlocks, runNear). The run-length image is being made from the runs. Without benchmarks for those paths I can't tell whether the rework pays off.

I'll add three benchmarks modelled on how the real callers use the analysis. BM_HardBlobs keeps the existing plate helper and calls setSegmentationHardThresh(125, true), so the dark dots get segmented as the grid calibration does. It uses the same two sizes as BM_SoftBlobs, which makes the two directly comparable. BM_CheckerBlobs renders a 12×9 checkerboard with kfRenderChecker. The scale follows the width, and the board gets a small rotation, a margin, blur and noise, so it looks like a plausible captured image. The segmentation then matches the checker finder: hard threshold at 125, clean-up on both sides with a 16-pel minimum, two erosions, then the clean-up that runs after them. So this one covers hard morphology between two labelling passes.

BM_NoiseBlobs is the stress case. It fills a buffer with uniform random bytes from a fixed-seed std::mt19937, then runs a hard threshold at 128 with both-sides clean-up and a 16-pel minimum. That gives a huge number of tiny components, and most of them get merged away. It hits the union-find, the run lookups and the clean-up much harder than any real plate would. It needs <random>. I seed it with a constant so every run times the same image, and I build the image outside the timing loop. I run it only at 1280×1024, because one size is enough to expose the worst case and the larger size would mostly just make the suite slower.

I considered adding options to BM_SoftBlobs instead, but separate named benchmarks are clearer. Each one matches a single caller, so a regression report points straight at the path affected. I also considered pulling the checker settings out of the finder itself. That would make the benchmark depend on finder internals, so I'm spelling the parameters out here, even though they could drift away from the finder over time.

These are timings, not tests, so correctness belongs elsewhere. The class-bit morphology gets checked against thresholded grey morphology, the run-length image against a plain encode of levels, and the table encode against map-then-encode. Here I only need every benchmark to build, run with a stable input, and report in milliseconds like its neighbours.